The launcher reads the local launcher map on every start, just to set up the check for pending font files, even though most starts have no pending font. The map should be read only when a pending font actually needs checking, with the same match results as now.

Right now LauncherMapCheck captures LocalLauncherMap() by value when it builds the returned PendingFontCheck. So the map is read as soon as the check is made, whether or not any font ever calls it, and that happens on starts with nothing pending. I want the read deferred until the first call. The callable can't hold a plain optional captured by value, because a PendingFontCheck may be copied before it is called, and the copies should share one read. So I hold a shared_ptr to an optional VersionMap, fill it on the first call, and reuse it after that. This needs the memory and optional headers.

One consequence is a change in timing. The map is now the one on disk at the first ask, not the one there when the check was built. The header comment has to say that, because the old wording ("as it is now") no longer fits. The check is probably not called from several threads at once, but that still needs a look, since the lazy fill is not guarded. A test should confirm that building the check without calling it reads nothing. It should also confirm that repeated calls, including calls through copies, read the map once and give the same matches as the old eager version.